The scan cycle still offers a general hook for notifying subscribers of every decoded answer, alongside the readings sink that already receives every decoded number with its arrival time. That leaves two routes for the same data. Decoded values should reach other consumers only through the readings store, so there is a single source to maintain and test.

Today ScanCycle::Display decodes the reply, writes the text into the boxes and sets the MIL colour. It then takes a timestamp from clock_ regardless of whether a readings sink is attached. It feeds every value to readings_ if one is set, loops over onDecoded_ calling each DecodedHandler with the asked row, the decoded answer and that time, and finally updates the needles. The handler list duplicates what readings_ already carries. Its comment even calls it "the one place the values come from", which competes with setReadings' "every decoded number goes here too". I am dropping the handler type, addDecodedHandler and the onDecoded_ vector, and keeping readings_ as the only outlet.

With no handlers left, the timestamp serves only readings, so I move the clock_.now() call inside the readings_ branch. Without a sink, the clock is no longer read. Every caller of addDecodedHandler probably needs to move to reading from Readings instead, and I still need to search for them. A test should check that decoded values still arrive in readings_ with the clock's time, and that the boxes and needles still update when no readings sink is set.